Finishing an unfinished key can silently overwrite a different finished key that happens to share its id, such as one from another installation, an older backup or a damaged file. Also, after a finish is interrupted between its two saves, startup only guesses which key was caught in both files. A finish should never replace another key, and recovery should know exactly which finish to complete.

Today FinishKeyEdit copies g_KeyData, calls UpsertKeyData, then RemoveKeyEdit. If the removal fails, it restores the copy and saves it again. UpsertKeyData finds a key by id, so when a finished key already carries the record's id, the finish replaces it. Startup then relies on IsFinishedCopyOf, which compares status, blanks, maker and key type. That check can only guess whether a duplicate is a cut-short finish, which is why unmatched ones are logged as "left as they are". I want the finish to refuse a record whose keyId is already in g_KeyData, and the loader to give the unfinished key a new id when the two lists share one.

Before the first save I write a journal naming the record, and I delete it once the finish either completes or is fully undone. Because the copy is always appended, undoing it is g_KeyData.pop_back(), not a whole-list copy. If that rollback save also fails, I keep the journal, so the next start matches the last live record byte for byte and drops only its unfinished twin. Tests should cover a kill between the two saves, a refused finish on a taken id, and a stale journal that matches nothing.